Hiding or showing a very large number of grid rows, many thousands at a time, takes far longer than it should. Putting hidden rows back, and moving their row flags back, walks the whole store of hidden-row records more often than needed. It also works through pointers into a store that may change underneath it. Bulk hide and show should cost about one pass over the rows and records involved, and the results must stay the same.

Today RestoreRecords takes only the store indexes of the records to restore. It then works out each record's real row and how many other records lie below it, and that probably means looking through the whole store. PutRowFlags takes a vector of THiddenRow pointers. Pointers to records hold only until the store changes, so the caller must build that vector at a point where the store is stable. Many callers already know more than this. A caller that read the records' rows on the way can pass them as idxs, with idxs[j] for records[j]. A caller that knows every other record lies below or above all of the restored ones can pass the count below as othersBelow, with -1 meaning unknown. Both default to empty and -1, so existing callers keep working unchanged.

For PutRowFlags I pass the store and indexes instead of pointers. Then it does not matter whether the store grew in the meantime.

Edge cases: an empty idxs, where the lookup still has to happen, and places clamped to the last row when the count has been lowered. Tests should check that restoring with and without the hints gives the same rows and flags.